The table tests have a separate test whose only job is to check that appending under a table lock keeps the lock and needs no record lock. It repeats a lot of the setup the neighbouring lock and positioning test already does: create a table, then take locks. Across the test suite we are folding narrow tests into fewer, broader scenarios so each one reads as a single story. I want the table-lock append check to become part of the existing assign-lock and record-order test. Coverage must stay exactly the same, including the check that another handle sees the header lock byte while the table lock is held and no longer sees it after unlocking.

Today AssignNeedsLockAndRecordOrderPositioning creates a table with ArchiveLayout and appends three records. It checks that assigning needs the record lock and that MarkChanged(0) forgets a change. It also walks record order: Skip(-5) gives kResultBof, RecordNumber() is 1, and Go(9) gives kResultEntry. Only then does it close. AppendUnderTableLock creates its own table from the same layout. It calls LockTable() and AppendBlank(), assigns field 4 with AssignLong(1), and appends again. It then checks TableLocked() and probes byte 0x7FFFFFFE from a second File handle: the probe should be busy while the lock is held and succeed after Unlock(). The only thing it needs that the first test lacks is the lock itself.

I plan to move that block to the end of the first test, after the Go(9) check and before Close(). I'll rename the test to AssignNeedsLockRecordOrderPositioningAndTableLock and extend its leading comment. The other option would be a shared fixture helper that creates a locked table. That adds indirection for one use and still leaves two tests that each build the same table, so appending to the existing scenario is the plainer choice.

The main risk is state carried over from the earlier part of the test. The block has to run at a point where the table handle holds no record lock of its own. If it didn't, the check that appending "needs no record lock" would prove nothing. I need to look at the earlier assign steps and make sure any record lock they take is released before LockTable() is called. The table already holds records 1 to 3, so the two blank appends become records 4 and 5 rather than 1 and 2. AssignLong on field 4 goes to the current appended record, so it is probably indifferent to the record number, but that is worth confirming. The earlier positioning steps end on Go(9), which does not move the current record; that should not affect the appends.

The second handle, other, is opened on t->FileName() and has to stay alive until after Unlock() so the final probe can succeed. The function-scoped unique_ptr handles that. Close() remains the last call, and I will keep it as an ASSERT_EQ, as the surrounding test already does, instead of the EXPECT_EQ the old separate test used.

What the merged test must still pin down is that AppendBlank under a table lock returns 0 twice, that an assignment in between succeeds without a record lock, and that TableLocked() stays true afterwards. It must also show that an outside shared lock on byte 0x7FFFFFFE is refused before Unlock() and granted after it, proving no header byte was released out of the table lock during appending.